When an install run stops short, undo should take back only what is still as the run left it, and keep anything changed since. Today it can't tell those apart. The run's own uninstall script and log, and copied files changed by Execute After Copy items, must still be removed. The "undo will finish later" note must appear only when something is actually left to retry.

Right now `ContinueInCopy` calls `record.BeforeWrite(path)` for a missing file, which treats it like any other new file. The record now takes a new file's size and time once its change is made, and undo leaves a file alone if it no longer matches. A file the run keeps appending to until it ends, such as its uninstall script or log, will never match that mark. So I pass `keepsWriting` as true here, and undo then deletes it whatever it holds. The failure box also needs care. It adds `UndoLaterText` when `undone.kept` is set. But `kept` now appears to list the files left because they changed, which the recovery path only writes to the debug log. That is not the same as work left for later, so the condition should test `undone.retried` instead.

Execute After Copy items run after the copy. When links are not allowed, the copied files are real copies, and those items may write into them. Their marks would then be stale, and undo would wrongly keep them. So before `PerformExecuteOps(3, ...)` I call `FilesMayChange()` only when `!run.linksAllowed`, so each mark is taken again at the next note. Tests should check three things. A stopped run still deletes its log and uninstall script, and a copied file edited by an After Copy item. A file changed from outside is kept. The later-text appears only when something was retried.